A picture's "Fade In" effect is broken. Its black cover darkens by alpha per frame of the whole movie, not per frame of the effect. So a fade placed later in the movie starts partly dark or already black. From frame 86 on, the alpha no longer fits a byte, and the conversion stops the cover with an error. A fade should look the same wherever it stands: it should darken from its own first frame up to full black, with no error.

Today CoverForFade steps through the effect's frames. On each frame after m_startTime it removes the cover, sets its solid fill to black with alpha kCoverAlphaPerFrame times the absolute frame number, and adds it again. Basing the alpha on the movie frame is the whole problem. A fade starting at frame 80 begins at alpha 240 and overflows a byte at frame 86. There the conversion ends the cover with a reported error, probably TFlashPic::kErrorMessage, which the current test expects.

I'll base the alpha on frame minus m_startTime and clamp it with std::min to a black value of 255. Clamping alone would keep the loop re-adding an identical black cover on every remaining frame. The cover is never removed, so once it reaches black I break out of the loop. Because std::min yields exactly 255 when it caps, testing for equality is enough to stop, even if 255 were not a multiple of the step.

Edge cases: a fade that ends before black, such as 80 to 100, still gets a cover update on every frame through its end. A long fade, such as 100 to 400, stops at 185, where 3 times 85 reaches 255. A fade from 0 to 85 hits black exactly on its last frame. The comment above CoverForFade needs rewriting, and the test that expects the frame-86 error has to go. Its replacement should pin down the fill sequence starting at 0, the cover's added and removed frames, the picture still being removed at the effect's end, and that no report is raised.